The insights screen still reads growth snapshots, and whether one is running, from the app-wide model and asks that model to take a new snapshot. Growth tracking is part of the automation work: the background agent, the stored rules, running a rule now and snapshots. That work is moving out of the app-wide model into a model of its own. The insights screen should follow that model for the growth report and the running state, and trigger snapshots through it. The card must keep behaving as it does now.

Today InsightsScreen holds model_ and workspace_ from the ScreenContext. It connects AppModel::growthChanged and AppModel::growthRunningChanged to showGrowth. The "Take snapshot now" button calls model_.takeGrowthSnapshot(). showGrowth reads model_.growthRunning() to show the spinner and disable the button, and reads model_.growth() for the report. The forecast half of the screen listens to forecastChanged and spaceSamplesChanged on AppModel, and that stays there.

The growth report and its running flag now belong to AutomationModel. Its refresh publishes growth_ and emits growthChanged. It is reached the way the permissions model is reached from the full-disk banner. So the screen needs a reference to the automation model next to model_. The constructor takes it from context.automation, the same way it already takes the model and workspace from the context. That means ScreenContext probably needs an automation member filled in wherever screens are built, and I still need to check that. I could call model_.automationModel() each time, as the banner does through permissionsModel(). But the screen already gets its dependencies from the context, so a stored automation_ reference keeps it consistent and keeps the lambda short. The header needs the new member declared before workspace_, so the initialiser order matches the declaration order.

The growth signals must connect on automation_ and no longer on model_. If I leave the AppModel connections in place once those signals are gone, it will not compile, or it will stay silently stale. showGrowth keeps its shape. The spinner and button still follow the running flag. An empty or missing report still shows the two-snapshots text. The content widget is still shown at once, because a later publication may replace it before a queued show. Both update paths run through the same slot, so a snapshot that starts and then finishes updates the card twice. That is already the case today.

A test should build the screen and take a snapshot through the button. It should check that the spinner appears while it runs and the button is disabled. It should then check that rows appear once AutomationModel publishes a report with entries. It should also check that a publication on the automation model alone refreshes the card.